Texts are now kept as UTF-8 rather than Windows-1252, but the case-insensitive hash still folds one byte at a time. A multibyte letter such as "é" is mixed as its raw bytes, unfolded. The hash should treat a whole character as the unit, ignore case for letters beyond ASCII, and give the same values it gave for Windows-1252 text. That keeps existing hashes and lookups stable.

At present Melange_Sans_Casse builds a 256-entry table from Majuscule and mixes each byte of the text through it. That was right while a character was a single Windows-1252 byte. With UTF-8 storage, a letter like "é" arrives as two bytes, and the byte table just passes them through. So "é" and "É" hash differently, and neither hashes as it used to. I'll keep the fast path: ASCII bytes go through a 128-entry table built from Pli. Everything else is decoded with Lit_Caractere into a code point and folded with Pli. If the folded point has a Windows-1252 byte, per Unicode_Vers_Cp1252, I mix that byte; otherwise I mix the code point itself. Mixing the old byte keeps hashes for French names equal to what the single-byte code produced. I'm assuming Pli folds the same way the old Majuscule did, for example to capitals. That needs checking, otherwise the values shift.

The end-of-text mixing with 0x1FF stays the same. I also need to confirm how Lit_Caractere advances on invalid sequences, so the loop can't stall. Tests should pin down these cases:
- "é" and "É" hash alike.
- The values match the old hashes for Windows-1252 letters such as Œ, Ÿ and Š.
- Text with characters outside Windows-1252 hashes stably.
- ("AB","C") still differs from ("A","BC").